Knowledge of which file names are packed archives is spread around. The format check and the "strip the archive extension" helper each keep their own list of extensions. The fix and rebuild jobs each repeat the same search for a 7z or RAR set to convert. These copies can drift apart. If a new extension reaches one list and not the other, a set could be recognised yet named wrongly, or the reverse. The goal is one authority for archive extensions, living with the packed-archive reader, with the jobs sharing one lookup.

Today `packedFormatOf` makes a lowercased copy of the name and checks it against a short list of tar extensions, then ".7z", ".rar" and ".gz". `packedStem` lives beside the zip conversion code and has its own longest-first list that also includes ".zip". The two lists agree now only by care. `FixJob::setPathFor` and `RebuildJob::setPathIn` both loop over `kSetExtensions`, skip the zip itself, and pick the first regular file to convert.

I'll keep one ordered table of extension text and format in this file, longest first so ".tar.gz" wins over ".gz". A small lookup over it uses `endsWithIgnoreCase`, so the lowercased copy goes away. `packedFormatOf` returns the matched format or None, and zips stay None as the header promises. `packedStem` moves here and uses the same table. It handles ".zip" first, because zip is deliberately not a `PackedFormat` and putting it in the table would break that. I'll keep the old rule that a name no longer than its extension, such as ".7z" alone, comes back unchanged. That is why the cut only happens when the name is strictly longer. The converter side then gets a `packedSetToConvert(folder, game)` helper that both jobs call. It returns empty when a zip already exists, and otherwise the first regular set file.

The header declaration of `packedStem` changes type to `std::string_view`. Callers passing `std::string` still work, but callers that included the converter header for it probably need a look. Tests should pin these cases: "pack.tar.gz" gives Tar with stem "pack"; "x.gz" gives Gzip; mixed case such as "GAME.7Z" is matched; "Game.zip" gives stem "Game" but format None; a bare ".7z" keeps its name; and an unknown extension returns the name itself.